While records are being played, the thread or window that handles finished-buffer notices gets more done notices than it needs. Whenever a record comes back just as the handler has taken the last waiting one, a fresh notice is posted even though the running handler picks that record up itself. The extra notice then finds nothing to do, but in the meantime these spare notices pile up in the message queue, which grows during playback. There should be at most one done notice waiting for the handler at any time, and playback must still deliver every record in order.

Right now `DoneNoticed` posts a notice only for the first record of a run, meaning when `FDoneNotices.fetch_add(1)` finds the count at zero, or when a post was deferred through `FPostDeferred` because `win::waveMoreNoticesDue()` said more were coming. `HandleDoneNotices` loops while the count is above zero, and it takes each record off the count before handling it. While it runs `BufferDone` on the last waiting record, the count is already zero, so a record coming back at that moment counts as "first" and posts again. The loop then sees the count above zero and takes that record too. The posted notice is left in the queue with nothing to do. The old comment even describes this ("the posted notice finds nothing left"). With a slow handler this happens over and over, and notices build up.

The cause is that "first of a run" is judged by the count alone, and the count drops to zero while a handler is still active. What I need to track is whether a notice is already posted and not yet used up. I will replace `FPostDeferred` with a flag, `FNoticePosted`, which is read and written under the lock. `DoneNoticed` counts the record and then posts only if the count is above zero, no notice is outstanding, more notices are not due, and no stop is under way. The deferral falls out naturally: if `moreDue` holds back the post, the count stays above zero and the next notice without `moreDue` posts. No separate deferred state is needed.

The handler has to release the flag, and the race between releasing it and a new record arriving is the part that needs care. I will add `DoneNoticeWaits`. If the count is above zero it returns true without taking the lock. Otherwise it takes the same lock the device's notices count under, reads the count again, and clears `FNoticePosted` only if the count is still zero. A record counted before that check is seen by the handler. A record counted after it finds the flag clear and posts. Either way nothing is lost. One alternative is to have the handler peek and remove surplus MM_WOM_DONE messages after they pile up. That is extra queue work on every record and does nothing about the posting itself, so I prefer to stop the extra posts in the first place.

The loop order changes. It checks for a stop first, then checks whether anything waits, then checks the ring limit. When `handled == FNumBuffers` it reposts and returns with the flag still set, which is right because a notice is now in the queue. One subtle point: when a purge empties the count between the check and the compare-exchange, the loop must `continue` rather than `return`. Returning would leave `FNoticePosted` set with no notice in the queue, and no further notice would ever be posted.

Every place that zeroes `FDoneNotices` after removing MM_WOM_DONE messages from a queue, or after finding them stale, must also clear the flag. That covers the stop path, the exception path around `BufferDone`, the branches of `PurgeDoneNotices`, `PurgeStaleNotices`, and the purge handling in `TMMWaveOutThread::Execute`. I will put both resets behind `ForgetDoneNotices` so they happen together under the lock, and declare both new members in the header.

For the test, I will play a file several rings long in each callback mode with a deliberately slow played-record handler, so that records come back while it is running. Inside that handler I will peek without removing for MM_WOM_DONE and count how often one is already waiting. The test should expect that count to be zero and also expect the speaker to receive exactly the file's data, so that cutting out surplus notices does not drop or reorder any record.